When the print list changes on disc while the viewer has it open, the viewer re-reads it and tells the user. Today that notice pops up before the freshly laid-out page is drawn, so the user reads it over the old or a stale screen. The notice should appear only once the new page is on the screen, and it should carry a "Hinweis" title. That way the user sees what changed next to the message that explains it.

Read_Again re-reads the list into a fresh Shown_List, keeps the view on its page where the list still has it (otherwise it resets sy to 0), and, unless the bytes are the same, calls PrintMessage right there with the "Die Druckliste wurde … geändert" text, the path and the page count. That call runs before Draw has put anything new on the screen, so the box covers a picture that no longer matches the list. That ordering is the cause.

I keep the decision in Read_Again, because it knows whether the content really changed, but I have it only build the text and store it in a new `told` string on the Viewer. At the end of Draw, after pxView and pxFlsh, I show it once through PrintTitledMessage with the title "Hinweis". I move the string out and clear the field first, so a redraw triggered while the box is open, or any later redraw, does not repeat it. Building the text with std::string and std::to_string keeps the same wording, including "Seite" versus "Seiten". The comment on Read_Again should now say the user is told over the new page. The failure path, where the list cannot be read again and the viewer closes, still reports right away. That seems right, since there is no page to wait for.

The preview test should now expect the title as the first entry of each recorded box, followed by both lines. It should expect no box when the bytes are unchanged. It should also clear the script between cases so leftovers do not leak into the next case.